The email list window is hard to use with a screen reader or from the keyboard alone. Its option fields announce nothing useful: their captions are not tied to them, and the insert and test buttons share identical captions. The in-list cell editors are invisible to assistive technology. There is no keyboard way to start editing a row, to move between cells, or to leave the time editor and get back to the list. Fields and editors should carry meaningful spoken names, and a row should be fully editable and escapable by keyboard, with focus landing back on the list afterwards.

Today the text cell editor `txtCell` and the time-window box `picTime` are children of `lstEmails->viewport()`. A tree view exposes its rows and cells to assistive technology through its own accessible interface, so widgets parented into the viewport probably never show up in that tree. A screen-reader user can therefore open an editor but cannot find it or learn what it edits. The option and SMS fields sit beside captions built by `label()`, but nothing links the two. The buttons `cmdDynVarEmailInsert[i]` and `cmdTestDynEmailData[i]` read only "Insert" or "Test", with no hint of which box they act on.

For the editors, I'll reparent both onto an overlay widget, `editorLayer`, a child of the form with an accessible name. `syncEditorLayer` keeps its geometry equal to the viewport's, mapped into form coordinates, and raises it. Because the layer sits exactly where the viewport is, the positions that `Coord2CellPos` computes should stay correct, though I still need to check that it places the editor in its parent's coordinates. The layer must not swallow clicks meant for the list, so `updateEditorMask` masks it to whichever editors are shown. When none is shown I can't pass an empty region, since that clears the mask. I use a one-pixel region outside the layer instead. The mask is refreshed on show, hide, move and resize of either editor, and the layer is re-synced from `Form_Resize` and whenever the list or its viewport moves or resizes.

For captions, a small `named` helper makes the label the field's buddy and sets the field's accessible name to the label text without its trailing colon. The list, the four time boxes, the Done button and the insert and test buttons get explicit names, with the button names saying which field they act on. Each editor's name follows its cell when it opens: the header text, or "Time window" for the time box, plus " of member N", using the 1-based `Cell.Row`. The carrier combo becomes a `LabelledComboBox`, as the settings pages are doing, probably so that its label reaches assistive technology too.

For the keyboard, F2 on the list opens the address cell of the current item. I'll route this through a new `openCellEditor`. It commits any open text edit, hides the time box, selects and scrolls to the row, sets `Cell` and reuses `lstEmails_Click`, so mouse and keyboard share one path. Tab in `txtCell` commits and moves to the next cell, and Backtab to the previous one, within `column("email")`..`column("time")`. Past either end, focus returns to the list. Enter and Esc in `txtCell` now also return focus to the list. When the time editor opens it focuses the checked option. Esc from any widget inside `picTime` hides it and refocuses the list. This replaces the old Esc branch that only hid the box, so the filter now has to be installed on `picTime`, the options and Done as well. Done refocuses the list only if the keyboard was inside the box, so a mouse user's focus is left alone.

One edge case is `lstEmails_Click` naming `txtCell` only when `Cell.Col` is a real column other than the first. Another is `openCellEditor` rejecting a missing item or an out-of-range column.

Tests should pin several things down: buddies and stripped names on the option fields; the layer's geometry matching the viewport after a resize; a click on a row outside a shown editor still reaching the list; F2 opening the address editor on the current row; Tab walking address → name → time; Tab past time refocusing the list; and Esc in the time box hiding it and refocusing the list.